Choosing a local video file to play in a pane freezes the UI while the file is opened and probed, which can take a long time for large or slow files. If the user picks another file before the first finishes opening, the pane should end up playing the most recent choice, not whichever open happens to complete last. The UI should stay responsive throughout.

Right now `VideoPlaybackMgr::OnPlayFile` calls `Svc()->AvFilePlay` directly on the calling thread, which is the UI thread. It then queries the file length and play speed, builds `m_current`, and applies the play type. The open probes the file, so a big or slow file blocks the event loop. I want to move the open, along with the length and speed queries, onto a pool thread and apply the results back on the manager's thread through a `QFutureWatcher`. The pool gets a max thread count of one, so opens on the same handle never overlap and run in the order chosen. A shared atomic generation counter decides which choice is the latest. A queued open that is already overtaken skips `AvFilePlay` entirely. A finished open whose generation is stale, or whose return code is nonzero, is ignored in the finished handler. The counter lives in a `shared_ptr` so the worker lambda does not touch `this`. I'll also encode the path with `QFile::encodeName` instead of `toLocal8Bit`. I'll add a `file_opened` signal so callers and tests can tell when playback actually starts.

The test should pick a short file and then a longer one back-to-back through `OnPlayLocalVideo`. It should assert that nothing is opened synchronously, that exactly one `file_opened` eventually fires, and that the reported file time is long enough to be the second file.